Nodes cannot draw through a grid yet. The engine has grid effects, but a node has no way to hold one, and its visit and transform code only carry placeholder comments where a grid would take part. Grid-based effects such as waves or tiles therefore cannot be applied to a node and its subtree. I want a node to own a grid that the user can get and set, with retain/release handled the same way as the node's other owned objects. While that grid is active, the node and all its children should be captured and shown through it, and the grid should apply the camera instead of the node.

Right now CCNode::visit pushes the matrix, calls transform, visits children or draws itself, resets m_uOrderOfArrival and pops the matrix. Comments mark where a grid's beforeDraw and afterDraw belong. transform returns early only when there is no camera, and a comment says a node with an active grid should skip its camera. The node has no grid pointer, so nothing can hook in. The header comment also says grids come in later work.

I am adding an m_pGrid member, initialised to null and released in the destructor. It gets a getter, and a setter that retains the new grid before releasing the old one, so setting the same grid again cannot free it by accident. In visit, I check m_pGrid && isActive() once, before transform, and keep the result in a local. The same grid object then gets both beforeDraw and afterDraw(this), even if a child's drawing changes the grid's active state or the node's grid partway through. The grid that captured the drawing is the one that shows it. An alternative is to re-check m_pGrid after drawing, but that could call afterDraw on a grid that never called beforeDraw. afterDraw is called while the node's matrix is still pushed, before kmGLPopMatrix. In transform, the camera is skipped when the grid is active, because the grid applies it.

Other pieces have to come along: a CCGridBase forward declaration and the member and accessors in the header, the CCGrid include here, and the updated class comment. Tests should cover several things. An inactive or null grid must leave drawing unchanged. An active grid must get exactly one beforeDraw and one afterDraw with the node passed in. Replacing the grid during a child's draw must still finish on the original grid. Setting the same grid twice must keep it alive. The node's camera must not be applied while its grid is active.